When shapes go through the script import road, every bitmap tag in the movie is first copied whole into a side file in the work folder, just so a shape's small movie can later pull in the bitmaps its fills use. The same bytes already sit in the work copy of the movie, so large files pay in time and disk twice, and a failed write cuts the conversion short as incomplete output. Shapes' movies should take their bitmap tags, and the JPEGTables tag, straight from the work copy, with no bitmap side copy written at all.

Today, in TakeIn, when m_pOptShapeJsflImport is on and the tag is a bitmap tag, TagLoop calls AppendSideCopy("ffsp", head, headLen, tag_). If that append fails, it returns kResultOutputIncomplete. When there is a work folder, it also records a PendingSideCopy holding the tag code, the offset in "ffsp" taken from m_nBitmapSideCopyEnd, the whole size (headLen plus the body length) and, when the body has at least two bytes, the character id. It then advances m_nBitmapSideCopyEnd. After Dispatch, IndexBitmapSideCopy files the record. A code 8 tag becomes m_jpegTablesSideCopy if none is set yet. Any other tag with an id goes into m_bitmapSideCopies with try_emplace, so the first definition wins. A bitmap whose handler left BitmapOutcome::kTooLarge is skipped. On the shape side, the builder opens "ffsp" and reads those ranges.

The side file is pure duplication. TagLoop is reading the tag out of the work copy, and `pos` already holds where it starts. An index of offsets into the work copy gives the same whole tags, header included, without writing a byte. That removes the extra disk traffic and the failure path with it. So TakeIn will record a PendingBitmapTag whose tag is {code, pos, headLen + length} and whose id is read the same way as before.

I could keep the side file and only make it cheaper, for example by writing bitmaps lazily when a shape first asks for them. That still duplicates data and keeps the running end offset alive. Pointing at the work copy is simpler and lets m_nBitmapSideCopyEnd go away entirely. The indexing logic in IndexBitmapTag stays as it is: JPEGTables first wins, ids first win, too-large bitmaps are left out. Only the names move from side copy to tag: MovieTag, m_bitmapTags, m_jpegTablesTag, bitmapTag_. I also drop the m_pWorkFolder condition for recording. The index no longer depends on a folder file, although the shape's movie may still need the work folder for other reasons, which I should check.

There are edge cases. A bitmap tag shorter than two bytes still gets no id, and so no entry. The index comment should say these are top-level tags, because the offsets are positions in the work copy. I need to confirm that `pos` is the start of the header and not of the body, or every copied tag would be cut short. The reader in the shape code has to open its own handle on the work copy, because sharing f_ would disturb the tag loop's position mid-movie. Each id counts once, so its sum of copied bytes stays within the movie, but the small movie with them must still fit its 32-bit length.

Other places must follow. ConverterContext drops SideCopyTag, m_bitmapSideCopies, m_jpegTablesSideCopy and m_nBitmapSideCopyEnd. Engine::SetUp clears m_bitmapTags and resets m_jpegTablesTag. The shape-tag code splits into gathering the tags in file order, charging their bytes to the budget, and appending them from the work copy. AppendSideCopy itself stays, because "ffst" still uses it for fonts.

The tag loop test should run the mixed movie again: a font, bitmap tag 6 with id 1, font tag 48, and the long-form bitmap tag 21 whose body starts with 0x5A bytes. It should check that "ffst" still holds the font tags in order and that no "ffsp" file exists. It should also check that m_bitmapTags has exactly two entries, and that slicing the built movie at each entry's offset and size gives back exactly the bytes of tag 6 for id 1 and of tag 21 for id 0x5A5A. That pins both the offsets and the header-inclusive sizes, the long header included.